The friend-card counter kept in user defaults is read and incremented with a plain +1. If the stored value is corrupted, negative, or at the integer maximum, the increment overflows or yields nonsense. Then the first-friend-card tip shows at the wrong time or never. The count should never go below zero or wrap around, and it should still bump by one on every call.

HandleFriendCard reads kKeyFriendCardNum from cocos2d::UserDefault with a default of 0 and adds 1. It writes the result back and flushes, then shows the first-friend-card talk tip when the count equals 1. The stored value is not trusted input. It can be edited or left stale. A negative value would skip the count == 1 case or land on it by accident. A value at INT_MAX makes the +1 signed overflow, which is undefined behaviour.

I clamp the read value to at least zero with std::max, which needs <algorithm>. Then I add 1 through the project's ddz::os::SaturatingAdd from platform/os/Saturate.h instead of a raw +, so the top end sticks at the maximum and does not wrap. Clamping the lower bound first also means a corrupt negative count acts like a fresh start, so the tip appears. The rest of the function stays as it is. Tests should cover a stored 0 giving 1 and showing the tip, a negative stored value giving 1, and a value at INT_MAX staying at INT_MAX without showing the tip.